After an Update of a message on a queue, the next Update from the same window should replace the message that the first one put. Today that message is found again by its id. When another message on the queue carries the same id, the second Update can take that other message instead. On a FIFO queue the other one stands ahead; on a priority queue it can stand either side. The Update reply should name the exact message it put, so the next Update can go by that name. When the message put cannot be found again, the reply should not name it at all rather than guess.

The agent's update takes the old message by its token, or by id when no token is given, and puts the new one through the same handle. The reply says "1 message updated" but does not reliably say which message now stands for the one replaced. The window's next Update therefore probably falls back on the message id. An id is not unique on a queue. If an older message already carries the id the Update puts with, a browse by id finds whichever comes first in delivery order. That may be the other message, not ours.

I want the reply to carry MYPCFA_MSG_TOKEN naming the message put, so the next Update goes by token. A token only exists once the message is on the queue, and the put returns none. So the agent has to browse for it after the commit. Browsing by the new id alone hits the same ambiguity, so I collect the tokens of the messages that already carry the id before the put. After the commit I browse by the id again and take the last token not among them. Only a put by another program in the meantime could add a second newcomer.

The alternatives the code suggests are weaker. Taking the last message with the id fails on a priority queue, where a higher priority put moves ahead of the twin. Taking the first fails on FIFO, where the twin stands ahead. Comparing against the set taken beforehand works in both orders. When the descriptor's MsgId is all zeros, the queue manager assigns a fresh id that nothing carries, so the sharer browse is skipped.

For the browses to yield tokens, the get options must be version 3 even when the Update came in by id. So run() picks MQGMO_VERSION_3 for every Update. The lookup after commit is best effort. If it fails, or the message is already gone, putFound stays clear and the reply simply carries no token. The Update itself has already committed, so it must still report success. A wrong token would send the next Update to the wrong message, which is worse than none. The window side then has to refuse a second Update when no token came back. The test helpers also need a way to put with a chosen id and to drain a queue.

The test covers both orders. For each of a FIFO and a PRIORITY queue it puts "twin" and "mine" with the same 24-byte id, then updates "mine" by its token. On the FIFO queue the update puts at priority 0 and the new message ends up behind the twin. On the priority queue it puts at priority 9 and ends up ahead. The test checks the browsed order and that the reply's token equals the token at that position. A second Update by that returned token must replace the same message, leaving the twin untouched, and again name the new one.

Last comes the case where the message cannot be found again. By my count an Update makes three browses for the messages with the id, one ending in no message, then reads the old message. The fifth MQGET is therefore the first look for the put message. Failing it with MQRC_NO_MSG_AVAILABLE should still give "1 message updated", with no token in the reply. The queue should read twin, mine4.